When amounts are passed to `upper-je`, every literal `--` is silently discarded, not just the separator. A `--` given as an amount after the separator vanishes instead of being reported as not a number. Later output lines and positions then no longer match the inputs. Only the separator should be consumed, and every other argument should get its own output line.

The callback copies `cmd->remaining()` into a vector, points `amounts` at it, and runs `std::remove` for `std::string("--")`. That erases every occurrence, not only the one marking the end of options. `convert_one` receives `i + 1` as the amount's position, so dropping an entry also shifts the positions of everything after it. A stray `--` never reaches `convert_one`, so it is never flagged and never sets the exit status to 1. The pointer indirection adds nothing.

I'll bind `remaining()` to a const vector and iterate over it directly, leaving the separator to `run_command_line`. I expect that function already strips a standalone `--`, but it still needs a check that it removes only the first one. With the erase gone, `<algorithm>` is no longer needed. A test should run `upper-je -- 1 -- 2` and expect three output lines with an empty middle line, a stderr report and exit status 1. It should also check that `upper-je -- 5` still converts normally and that the stdin path with no arguments is unchanged.